Previews can currently tie up the service without limit. Any number of preview requests are accepted, and each one holds its translated job while it waits for a drawing slot. A drawing runs for as long as the paper takes and keeps going after the caller has left. A drawing that fails comes back with no reason given. Previews should refuse extra work quickly, give up after a bounded time, stop once nobody is waiting, and explain why. The time bound should be settable through VARNEL_PREVIEW_TIME_MS.

Today preview translates the job and hands it to draw. draw blocks on a two-slot semaphore with acquire(), feeds every byte to an ESCInterpreter, and returns a PNG. The failure path never sets an error. Because acquire() waits without limit, a burst of requests piles up an unbounded queue of jobs that each hold memory. One very long or very slow paper also keeps a slot for as long as it likes. I want preview to count the callers that are under way with a static atomic, and turn away anyone beyond maxPreviews before translating anything. A scope guard gives the slot back on every path. draw should use tryAcquire bounded by previewTimeMs() rather than waiting forever, and it needs an error out-parameter and an optional callerGone callback. The interpreter gets a WorkBudget built from the same time and the callback. The error then says whether the paper was truncated, the time ran out, or the caller left. The time comes from the environment once, and a missing or non-positive value falls back to 5000. I now hand memory back after every drawing, not only large ones.

VirtualPrinter::send also calls draw. It must now pass error through and return 0 on an empty PNG instead of writing an empty file. The reply texts go into ReplyText. Tests should cover each error text. They should check that the counter recovers after rejections, that a short VARNEL_PREVIEW_TIME_MS stops a slow drawing, and that callerGone returning true aborts the work.